The comment on applyContents says a saved state always carries exactly three picture sliders. That no longer holds, because the file may keep a different set. Implementers and readers should get an accurate description of the restore order, so they do not hard-code three sliders.

The interface comment on applyContents describes the restore order as preset, then "the three picture sliders" with their actions firing, then the canvas's zoom, straightening and offset, the mask and its scale, and the boxes. Rendering is suppressed until requestSaturation(). The fixed count "three" ties the contract to one particular file layout. The saved contents probably now hold a variable set of slider values, or one that differs by format. An implementation written against the comment could assume three values and mishandle files that keep more or fewer.

I only need to reword the comment so it says the sliders the file keeps are restored. Everything else stays as it is: the order, the firing of slider actions, and the rendering suppression. Code is not touched here. The implementations of applyContents, and any code reading DocumentContents, still need a look to confirm they handle a missing or extra slider. A test there should restore contents with fewer sliders than before. It should check that the present ones are applied in order and that absent ones are left alone.